The sector-record listing used by the disk map gives each record's C, H, R, N and its data-size field, but nothing else from the header. A record's density, deleted-data mark and status byte never reach the map, so a damaged or deleted sector looks the same as a clean one. The listing should carry those three bytes for every record too. It should still never write half an entry, and it should still say how many bytes it filled.

Today ListSectorRecords walks a track's records the same way as the plain ID listing. For each record it writes the four ID bytes and then the data-size field, little-endian, so each entry is six bytes. It stops before an entry that would not fit in the buffer and returns the number of bytes written. The existing test pins this down: 13 bytes of room give 12, 11 give 6, and 5 give 0. The header's density, deleted and status fields are already read from the image but are dropped here, so the map cannot flag a sector that is deleted or marked bad.

I will add those three bytes to each entry, after the size field, in header order: density, deleted, status. An entry becomes nine bytes. Appending keeps the existing fields at the same offsets inside an entry. Adding a second call just for the flags would mean walking the track twice and keeping two lists in step, so one wider entry is simpler. Every caller that steps through the buffer six bytes at a time needs to move to nine. That probably means the map page and d88list's --json output, and both still need a check.

The test should give the last record distinct nonzero values in all three bytes, because its data is never skipped. The first record should keep zeros, which shows each entry reads its own header. With 19 bytes of room, 18 should be filled and the 0xEE sentinel after them left alone. Room for 17 should return 9, and room for 8 should return 0, so a partial entry is never written.